In the editor's lab, a user can move a parameter slider while a simulation runs, and the run records those changes. Batch mode (skem --run) cannot replay them, so a run steered by hand cannot be reproduced headless, swept, or compared later. I want batch mode to accept a CSV file of timed parameter changes. Each line gives a time, a parameter such as 1.p1, and a value. A replayed run should give exactly the same CSV as the live run. A bad file should be refused with the offending line number and the usage text. The usage and help texts should document the option.

The batch command line is checked against the fixed list that PoznateOpcije returns, so any option outside that list is rejected. ProcitajSeriju then fills a TSerijaPaketno from the options one by one: --prevodjenje, --output, --output-dir and so on. Later, IzvrsiPaketno flattens the model into serija.Osnova and either runs once or runs a series. Nothing in this path carries a list of timed parameter changes into the run. The simulator side probably already keeps such changes, since a live run exposes IzmeneRada() and there is an IzmeneUCsv to write them out. What is missing is the batch entry point that reads them back.

I'll add --izmene to PoznateOpcije and handle it in ProcitajSeriju, next to the other options. I open the file with QFile, read it all, and report open and read failures separately. Each message carries the option name and the file path, in the same style as the other option errors. The parsing itself belongs in skem::ProcitajIzmene, which takes a string_view and fills s.Izmene together with s.RedoviIzmena, the source line of each entry. Keeping the parser in the core library means the CSV writer and reader stay next to each other and can be tested as a round trip. Any error it returns is wrapped with the option name and path. I expect it to cover three-field checks and things like "1.o2" not being a parameter.

Checking parsed entries against the model cannot happen in ProcitajSeriju, because the flattened model does not exist yet at that point. Checking just before running avoids failing halfway into a series. So in IzvrsiPaketno, right after serija.Osnova is set, I loop over the changes and call Osnova.ProveriCilj with the block, false (not an output) and the parameter. This is the same target check that --set and --sweep probably rely on. On the first failure I print "Opcija --izmene <path>: Red <n>: <reason>" and return ikUpotreba. That is why the line numbers have to travel alongside the changes: the check runs long after parsing, and a message like "ne postoji blok sa lokalnim brojem 9" is only useful with the file line attached. Blank lines and a header line must still count toward that numbering.

The usage text needs the option too. While editing UpotrebaPaketno I noticed it prints the "[--metod rk4|dp45|bdf] [--rtol R] [--atol A]" line twice. I'll collapse it to one line ending in [--izmene F], matching UpotrebaPrograma. OpcijePaketno gets a short entry giving the column order and an example. The semantics matter here: a change takes effect from the first step after its time t, not at t exactly. That is what makes replay match the live run, where changes land after a completed step.

Edge cases: the file may be missing, a row may have too few fields, there may be empty lines, a block may not exist, and the target may be an output rather than a parameter. Each must fail before any simulation output is written. Whether the changes also apply in series runs depends on how TSerijaPaketno is consumed downstream, and I still need to check that.

The test should drive a live TSimulacija with an observer that injects changes at fixed steps, including two on consecutive steps. It then writes IzmeneRada() through IzmeneUCsv and runs batch mode with --izmene. The batch output must equal the live CSV byte for byte, and a run without the file must differ. A table of bad files should check the message prefix with the line number and that the usage text is shown.